When a raw file lists a JPEG preview whose bytes turn out not to be a JPEG at all, the preview reader gives up with "No JPEG preview in this raw file". It does this even when the same file also holds a smaller preview, such as a thumbnail, that is a perfectly good JPEG. For example, a CR3 whose large preview is filler rather than a JPEG should still show its thumbnail instead of failing. A listed preview that cannot be read should give way to the next largest one, and the error should come only when none of them can be read.

Right now `largestJpeg` walks exiv2's preview list. It skips anything that is not "image/jpeg", anything claiming no bytes, and anything claiming more than `PkRawPreview::mostJpegBytes` allows for its pixel size. Of what is left it keeps only the one with the most pixels. `decode` fetches that one through the `PreviewManager` and wraps it in a `QImageReader` with format "jpeg". If `canRead()` fails, it sets the `noJpeg()` error and returns. So a single bad entry at the top of the list hides every smaller preview, because the choice is made once, before anything has been read.

The cause is that the size checks can only judge what exiv2 claims, not what the bytes are. A preview can pass every one of those checks and still not be a JPEG. The reasonable answer is to keep all the candidates instead of one. I'll have the helper return them as a vector of pointers, sorted largest first. Then `decode` tries them in turn and moves on whenever `canRead()` says no. I could instead keep `largestJpeg` and call it again with the failed entry left out, but that rescans the list each time and needs some way to pass exclusions in. One filtered, sorted list is simpler and makes the order explicit.

For the sort I'll use `std::stable_sort` comparing pixel counts with greater-than. Among equal sizes this keeps exiv2's own order, which matches the old loop: it replaced its pick only on a strictly larger count, so the first of a tie won. That means the largest good preview is picked exactly as before, and files that already work are unaffected. `pixels` will take a pointer so the comparator can use it on the vector's elements directly. The file then needs `<algorithm>`.

In `decode` I'll read the `ExifData` before the loop and set `decoded.error` to `noJpeg()` up front. Each candidate is fetched and its reader set up the same way as now, with auto-transform still off so that only the raw file's orientation applies. A failed `canRead()` just continues. On the first one that reads, I clear the error, fill in `taken` from DateTimeOriginal, and decode and orient it as today. Then I break. If the list is empty or nothing reads, the loop ends with the `noJpeg()` error still set, which is what the caller gets now.

Some limits I should keep in mind. `canRead()` only looks at the start of the data, so a preview with a valid JPEG header but broken content still reaches `decodeScaled`. Its error is reported and there is no fallback to a smaller preview, because the loop has already broken. I'm leaving that alone, since this is about entries that are not JPEGs at all. Also, each `QByteArray::fromRawData` points into a `PreviewImage` that lives only for one loop pass. That is fine because the reader and buffer are scoped to the same pass. Exceptions from exiv2 are still handled by the existing catch outside the loop.

The test should pin down a CR3 whose listed preview is 5000 bytes of 'x' with claimed dimensions 400×200, which probably passes the byte limit. It should expect the file to come through as a picture of the thumbnail's 20×10 with no error, instead of failing. The neighbouring rows should keep passing unchanged: the 2 GB claim, the exact byte limit, and the limit plus one. That confirms the filtering and the choice of the largest preview are unaffected.